Clearing a structure whose field is an array of built-in values is spread out and fragile. This code holds its own release logic for arrays of Variants, DataValues and other owning built-ins. It also relies on marks that the decoder leaves on DataValue blocks it found to own nothing. That is hidden global state shared between decoding and freeing. I want the type support code to be the one place that knows how to release such an array. Arrays of plain numbers must stay as cheap to free as they are now, nothing may leak, and the marks should go away.

Today `ClearArray` handles three cases. It clears structure elements one by one through their type's `Clear`. It skips enumerated fields. For a non-null array of any other built-in it calls `ReleaseBuiltInElements`. That helper first asks `ZibKx_BlockMark_Take` whether the decoder marked a DataValue block as owning nothing, and returns early if so. Otherwise, for Variants and DataValues, it walks blocks of `ZIBKX_RELEASE_BLOCK` elements. It builds a head from byte 0 and byte 1 of each element, turns it into a bit through `HeadBit`, and checks the result against `ZIBKX_VARIANT_IN_PLACE_TYPES`. Only when that check fails does it visit each element. For other owning built-ins it consults `g_owningBuiltIns` and calls `ClearBuiltIn` per element. Afterwards the array is freed and the field is reset.

This design has three problems. The mark table couples the decoder to this file, and a mark has to be taken exactly once per block, or it goes stale when memory is reused. The byte positions of Datatype and ArrayType are hard-coded as 0 and 1 rather than taken from the struct layout. And a DataValue gets only its Variant cleared here, while the rest of the knowledge about built-in clearing lives in the type support file. I am also reworking the decoder's DataValue record reading so it no longer depends on marks, which means the mark header can be dropped entirely.

So the whole built-in branch becomes one call: `ZibKx_Variant_ClearArrayValue(field->BuiltInType, &block, count)`. The fast path moves into the support file as `ClearVariantBlock`. It uses a 256-entry table over Datatype, ORed with the ArrayType byte read at its `offsetof` position, and tests eight values at a time. A `_Static_assert` ties the table to `ZIBKX_VARIANT_IN_PLACE_TYPES`. For DataValues it calls `ZibKx_DataValue_Clear` rather than only clearing the Variant. I considered keeping the bit-set test here and just dropping the marks. That would leave two copies of the ownership rule, and the Variant code is the natural owner of that rule. The now-unused `g_owningBuiltIns`, `HeadBit`, `AnyVariantOwns` and the block constant all go.

The callee receives the array by address, so it may free the block itself and set the pointer to null. I write the result back into `array` before the existing `ZibKx_Memory_Free(array)` call. That must be harmless on null, which I believe it is but should confirm. I also drop the `array != NULL` guard. The callee now has to accept a null array, presumably with a zero count. That needs checking in its body, along with the case of a non-null array and a zero count. Enumerated fields and structure arrays keep their current handling, and `SetArray(value, field, NULL, 0)` still runs at the end.

There are boundary cases to keep in mind. Counts that are not a multiple of eight go through the short tail loop. A block mixing numbers with one String must still clear that String. An array with a non-scalar ArrayType counts as owning even when its Datatype is in-place. Datatypes from 32 up are all owning according to the table. Every caller of the old mark functions, in the decoder and in tests, has to stop using them before the header can go.

The old test that checked a decoded block was marked and that freeing dropped the mark no longer applies. Instead, a test should round-trip DataValue and Variant arrays through a stream that is not a memory stream. It should cover all plain numbers, numbers mixed with owning values, and lengths that are not multiples of eight. Under AddressSanitizer it should use the leak checker to confirm that clearing the decoded structure leaves nothing allocated.